The host lets any call of an iterate_generic pass report progress or ask for an abort, so an effect that does this from every thread passes our checks. The real host expects only thread index 0 of a parallel pass to make those callbacks. We want the test host to flag progress and abort calls made from any other thread index as violations. The calls should still be recorded as before. Effects that get this wrong would then be caught in tests rather than in production.

Right now the pool only knows whether the current thread is inside a call. The thread_local tInsideCall is set and restored by hand in two places: in Work, and in the inline loop in Run that handles nested passes or a pool of one. Neither place records which thread index the call belongs to. The progress and abort callbacks therefore have nothing to check against. To flag calls from index 1 and above, the pool has to remember the index of the call running on each thread and expose it through a static CurrentThreadIndex that returns -1 outside calls.

I'm adding a second thread_local next to tInsideCall. Rather than adding two more save/restore pairs in both spots, I'll wrap the pair in a small RAII scope that saves both values on entry and restores them on exit. Restoring matters for nesting. A pass started inside a call runs its calls inline, each with its own index, and after it finishes the outer call's index has to come back. The scope also restores the state if a call exits early. In the inline path, the index is i when onePerThread is set and 0 otherwise, which matches the thread argument the call already receives.

On the callback side, abort and progress check the index, and anything above 0 is a violation. Index 0 and -1 (outside a pass) stay allowed. Progress is still recorded after the check. The test runs a once-per-processor pass where every call reports progress. It should pin down three violations, for indices 1, 2 and 3, and all four progress entries still recorded.